In Multiplying Decimal Numbers, the unit-test explanation fails on a problem whose multiplier ends in 0 and whose second partial product has five digits (seed 0: 523 × 70). It should be worked through to the sum and the final answer, like any other problem.

Today FirstPartial builds the first partial product as "000" plus the product with the last digit. It then keeps as many trailing characters as the second partial product has. For 523 × 70 the first product is 0, so the padded string is "0000", four characters, while SecondPartial gives "36610", five. The substr start position underflows, so the call throws instead of returning "00000", and the working never reaches its sum. Rather than patch the padding here, I am moving the decimal lesson onto the whole-number long multiplication block. That block provides the work line, the carry step, the partial products and their addition. The decimal lesson keeps its own arrows, messages and spacing.

The model test needs the long_multiplication namespace and new cases: 250 × 40 should give "00000" and "10000", and 999 × 90 should give "00000". The whole-number lesson test should also cover 520 × 70. A lesson test on seed 0 should check that the product's digits, with the point removed, are 36610. It should also check that the row matches the product and that "So our final answer is" is said.